Running the game with "--version" should print its version and exit, even with no display. Today there is no way to ask for the version without starting the GUI, which packagers, install scripts and headless checks need.

Today main starts its timer and goes straight into display setup. When WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, it steers Qt to XWayland, and then it probably builds the QApplication and the three windows. Nothing answers a version query, and on a headless machine the process probably fails before it could answer one. I don't want QCommandLineParser for this, because it needs an application object, and creating one is the step that wants a display.

So I will scan argv by hand at the very top of main, before the Wayland check. An argument that is exactly "--version" prints "tama05 " followed by TAMA05_VERSION and a newline, then returns 0. The comparison uses std::string_view, so I will add that include and sort the Qt includes while I'm there. Forms like "--version=x" stay unmatched on purpose. I still need to check that the build defines TAMA05_VERSION for this target. A test should run the binary with no DISPLAY or WAYLAND_DISPLAY, then check the exit code is 0 and the output is that single line.